The request server's tests mostly check limits and refusals. Nothing yet shows that each control code reads its fields from the byte offsets a real caller uses, in little-endian packed form, or that answers come back in that same layout. A field read from the wrong offset, or a value byte-swapped, could go unnoticed as long as the numbers happened to match. I want one test that feeds every request as raw bytes, exactly as a program builds them. It should check what reaches the simulated machine and what lands in the output buffer, so the wire layout is fixed for good.

ServeRequest takes the machine, a control code, an input pointer and length, an output pointer and length, and reports the bytes returned and an error code. The existing tests in this file cover edges, such as a memory write that is refused once it goes past the four data bytes. They do not pin down where each field sits. The machine's trace records every request with its kind, address, register, size, value and an ok flag, so I can see exactly what the server decoded.

I will write the inputs as literal byte arrays, not build them with the little-endian store helpers. If the test used the same helpers or structs as the server, an offset mistake would cancel out on both sides and pass. Hand-typed bytes are a caller's view. I will also choose values whose bytes differ, so that a swap shows up. The client count is set to 0x0102 for that reason, the MSR holds 0x1122334455667788, and the RAM is filled with a counting pattern starting at 0x10.

The cases run in a table against one machine, so each write can be followed by a read-back that proves it took effect. To read back a port I need a device that keeps the last byte written. I will add a small port device that starts at 0x3C, and sim::PortDevice's ReadPort and WritePort are enough for that. The PCI function at 0:31.3 is addressed as 0xFB, from bus shifted by 8, device by 3, plus function. Both a four-byte read at register 0 and a two-byte read at register 2 should return slices of the vendor and device IDs.

Several behaviours need to be stated exactly. A PCI write takes its width from the output length and leaves the caller's buffer alone, so the 0xA5 fill must survive. A memory read with unit size 2 and count 2 moves 4 bytes. A memory write with unit size 1 and count 3 carries four data bytes but stores only three, so reading the double word back shows the untouched fourth RAM byte 0x1B. An MSR write lays out the index, then EAX, then EDX. It is traced as size 8, and its 4-byte output comes back zeroed. A port read answers in two bytes with the high byte zero. In every case returned equals the output length and the error is success.

There are a few edge cases in the harness itself. When the input or output is empty I pass nullptr rather than the data of an empty vector. Returned and error start at 77, so a server that never writes them is caught. I clear the trace before each case and require exactly one traced request. The name goes into SCOPED_TRACE so a failure says which layout broke.

The test pins down every decoded field against the trace, the exact output bytes including the untouched and zeroed parts, and one final check through PeekMsr that MSR 0x199 holds 0x1122334400000A1E. The only other edit in this file is adding the memory header for make_shared.